Asking for help ("reg /?", "reg add /?", -h, /h, -?) or --version should work even when the registry store cannot be opened or set up. Users need usage and version information precisely when something is wrong. These requests should never depend on the store.

The header declares `run(Context&, const Args&)`, which picks the command, plus `printUsage` and `isHelp`. Because `run` takes a `Context`, the caller probably builds the store before any dispatch happens. That means even a help or version request waits on the store and can fail with it. I want a step that runs before the `Context` exists. It looks at the arguments and answers help and --version straight to an output stream. It returns an `std::optional<int>`: an exit status when it handled the command line, or empty when the real command needs the store. I prefer this to checking for help inside `run`, because inside `run` the store is already open.

The header needs `<optional>`. The entry point probably has to call the new step first and only build the `Context` when it comes back empty. It should reuse `isHelp` so that the same spellings count everywhere. Tests should cover bare "/?", per-command "add /?", the -h, /h and -? forms, and --version, and check for each the output and the exit status. A normal command like "add key" should come back empty.